Asking the frame table for a frame it has not yet decoded is slower than it should be: every first request gets a fresh pixel buffer, and that new memory is paid for while the decoder writes into it. First requests should cost as little as possible. Every picture must keep exactly the file's pixels, and handed-out pictures must stay valid after the table is gone.

Today DecodeJpeg reads the header, allocates a buffer with make_unique_for_overwrite, decodes into it, and hands that buffer to a DecodedPicture that owns it as a unique_ptr. So every frame the table decodes gets its own new allocation, and that memory is probably first touched, page by page, inside tjDecompress2. I will give the table one block big enough for all the frames, in frame order, mapped with mmap. A std::jthread will ready its pages in the background, so that Frame() decodes into memory that is already prepared. Decoding every frame up front would also remove the cost, but it delays startup and decodes frames that may never be asked for.

The pictures have to share ownership of the block instead of owning their own buffer, so DecodedPicture will take a shared_ptr<const uint8_t[]>. DecodeJpeg will use make_shared_for_overwrite. Splitting header reading and decoding into helpers lets the table decode straight into its block. Some cases need care. A JPEG whose size does not match kFrameWidth by kFrameHeight must not be written into a slot. The preparing thread must never change bytes the decoder has already written. Destroying the table must join the thread and must not free memory that a picture still uses. The tests should check that each frame's pixels equal a standalone DecodeJpeg, and that pictures outlive the table.